The snapshot test and the fuzzer each carry their own copy of the code that recomputes a snapshot's trailing eight-byte check after the payload is changed on purpose. These copies can drift from the check the real writer produces. Both should rely on one shared definition that comes from the snapshot code.

Today the test NamesAnotherVersionAndRefusesStateOutsideItsTables defines a reseal lambda. It cuts the last eight bytes, runs an inline FNV-1a loop with the offset basis and prime written out as literals, and appends the hash one byte at a time, low byte first. The fuzzer has a sealed function that does the same thing. If the writer's check ever changes, in hash or byte order, both copies still compile. The test's "damaged vs. another version" cases would then silently exercise the damage path, not the version or table checks. I'd rather expose one helper next to writeSnapshot that reuses the same fnv1a and Writer::u64 the writer uses. Declaring it in the header with a note that it is meant for tests and the fuzzer seems better than a test-only utility, since the fuzzer needs it as well.

The helper has to handle inputs shorter than eight bytes; returning them unchanged keeps it total. The fuzzer already returns early for those. In the test, reseal becomes a thin wrapper, so its call sites stay the same. The existing expectations already pin down the behaviour: a resealed snapshot with byte 8 set to 2 must still be refused for its version, not for a bad check. That only holds if the helper matches the writer exactly.